The shell's tests cannot see two things they should pin down. First, the wait that finishes the GL's work while still reading events makes its own fence, hidden in the file, so no test can check that the fence is deleted once waited on; a leaked sync object per picture would go unnoticed. Second, the main loop's memory (its deadline, pacing, and whether the picture stood still) lives only inside the loop's run and vanishes when it ends. Tests should be able to run a pass and then check what the loop remembered.

Today `FinishReadingEvents` sits in an anonymous namespace and creates its own `glFenceSync` before polling with `glClientWaitSync` and `PumpEvents`, then calls `glDeleteSync`. Because the fence never leaves the function, a test has nothing to ask `glIsSync` about. Likewise `RunMainLoop` declares a local `LoopMemory loop` and hands its deadline to `WaitUntil`, its pacing to `Present` and itself to `AfterLook`; once the loop ends on a quit, that state is gone. The pass test wants to know whether the loop noted that its picture stood still, which is probably a field `AfterLook` sets, and has no way to reach it.

I take the fence as a parameter and drop the anonymous namespace, so `Present` still makes the fence right after `RenderFrame` and passes it in, and behaviour there is unchanged. A test can then create its own fence, hand it over, and check that `glIsSync` reports false afterwards. I prefer this to returning the fence or adding a test-only hook, since the caller owning creation and the callee owning deletion keeps one clear rule: the finish deletes what it waited for. For the loop I move its memory to a file-level `MainLoop` that `RunMainLoop` uses in place of the local. The header probably needs declarations for both.

The edge case is that `MainLoop` now outlives one call of `RunMainLoop`: a second run starts from the previous deadline and pacing instead of fresh ones. In the game the loop runs once, but the test calls it twice in a row, so I should look at whether a stale deadline makes the second `WaitUntil` return at once or wait, and whether that matters there. The tests should pin down that the fence is no longer a sync object after the finish, with no GL error, and that after a pass `MainLoop.stoodStill` is the opposite of whether the tick's picture was drawn.